The test helpers in the volume-selection suite still reach into the module's shared member queries, ExeQuery and TempQuery, to run and read SQL. Those shared members are being retired across the codebase. The tests should keep passing without depending on long-lived query objects owned by the module.

Right now the exec helper calls setSql and execute on m_app->module().ExeQuery, and dump binds a SharedQuery reference to the module's TempQuery before setting a select and opening it. That ties the tests to shared, stateful query members. Elsewhere the module is moving to short-lived query objects tied to a named connection role, and the startup test now checks that no result is left open through hasOpenResult. A test that keeps a shared member open could hold state across cases.

In each helper I plan to build a local DbQuery from the module with the role name, "ExeQuery" or "TempQuery". Each helper then owns its query only for the length of the call, and the setSql, open and execute calls stay the same. This matches what the login code and the schema and other test files do, so it beats a local alias or keeping SharedQuery. The dump output for xcode 3 should come out unchanged.